The sail tables compute each sail's area, and the asymmetric spinnaker's mean luff and kind, with their own copy of the rules. That copy reads the rig values, applies the missing-value defaults for spinnakers, looks up a headsail's alternative foretriangle and picks the mast for quadrilaterals. The sail dimension code used elsewhere applies the same rules separately, so the two can disagree without anyone noticing. The sail table should take these figures from the sail dimension code, so that a sail gets the same area and spinnaker values wherever it is shown or rated.

Today `AreaOrThrow` switches on `SailKind` and rebuilds every input by hand. For the main it takes P and E from `RigValues()` plus the MGU/MGM/MGT/MGL/HB girths. For the mizzen it takes PY and EY from the dat record and the Y-suffixed girths. The jib path is the longest. It reads FTId, walks the miMhFt inventory table to replace J, IG and JZ from a matching foretriangle row, decides whether JZ is kept by certificate family, and then picks the luff default by the Flying flag. Spinnakers go through `Spinnaker()` and `SymWithDefaults`/`AsymWithDefaults`. Quads choose PY or P by MastId, and the mizzen staysail passes YSD/YSMG/YSF to `MizssArea`. `CalcRow` repeats the asymmetric defaults to fill ASL and ASKind. All of this duplicates what the per-sail dimension records in sail_dimensions.h already know how to load and compute.

The root problem is two implementations of the same rating rules. The JZ handling is a good example: the rig copy keeps JZ only for famMu, while the foretriangle copy keeps it for every family except ZAN, DH, NS and Light. Rules that fiddly are easy to change in one place and forget in the other. So I'd rather have the sail table delegate to the dimension records than keep patching its own copy.

The plan is to build the matching record in each branch: `TMainsailRec`, `TJibRec`, `TSymRec`, `TAsymRec`, `TQuadRec` or `TMizssRec`. Each one is loaded from `*this` and answers with `Area()`. Main and mizzen can share one branch with `TMainsailRec`, which probably tells them apart through the sail kind. That needs checking, because the mizzen must still end up with PY/EY and the Y-suffixed girths. For sym and asym I pass the second argument to `Load` as true. I expect that to be the switch that applies the missing-value defaults `*WithDefaults` applied before, and I need to confirm it. In `CalcRow`, ASL and ASKind come from `rec.ASL()` and `rec.KindStr()`, so the stored values follow the same loading as the area. `HasAsymKind` still needs rig values. It will load a `TRig` from the dat record when there is one and otherwise leave it default-constructed, as `RigValues()` returned an empty rig before. I should check that a default `TRig` is all zeros.

Once nothing uses them, `RigValues()` and the private `Spinnaker()` go away, and the public `RigValues` declaration leaves the header with them. Any other caller of the public accessor has to move to `TRig` or to the dimension records. I'll search for those callers. The `sailcalc` using-directive in `AreaOrThrow` also goes, since the function no longer names anything from that namespace.

Several edge cases must survive the move. A sail table with no dat record should still give 0 rather than crash. A jib whose FTId matches no foretriangle row must keep the boat's own J and IG. Quad MastId 1 must still use PY. Whatever exception handling `Area()` wraps around `AreaOrThrow` stays as it is. `HasAsymKind` feeds the spinnaker configuration SPN on the dat record, so a change in its rig loading would show up there.

Tests should pin the area of each sail kind to what the dimension record computes for the same inputs. They should also cover a jib set on another foretriangle, with JZ checked for a family that keeps it and one that drops it, plus a mizzen, a quad on each mast, an asymmetric with missing girth or foot to exercise the defaults, and ASL and ASKind after `CalcRow`. One more case should check that a sail table without a dat record gives an area of 0.